In the services window, an operator can click Cancel on a plate's order and leave the "Cancelar serviços da placa ..." question open while another screen pays and deletes that order. Answering "Sim" should then cancel nothing and leave the paid order's history untouched. The window should warn that the order changed elsewhere and show what is stored: the plate, which is still in the yard, with no order.

The window already keeps the order it loaded: the order number and total that CarregaServicos read from SaldoServico. PedidoMostradoGravado compares those with the plate's current row. PedidoMudou reloads the list, reselects the plate or clears the fields, and shows the "O pedido N da placa P mudou em outra tela..." warning. Include and Print already check this before they act. Cancel is harder, because the order can change while its own confirmation question is open.

So for cmdCancela the check has to come after the operator answers "Sim", just before anything is deleted. A check made only before the question would miss this case. Comparing the total as well as the number also catches an item added meanwhile. An order that is missing counts as changed too. When the plate is still in the open stays, PedidoMudou reselects it under a signal blocker and reloads. The plate then stays in txtPlaca, while the order fields, the grid and the message fall back to the "no additional expenses" state. I still need to look at the cancel handler and place the check inside its existing error handling.

The test makes the caixas hook delete ItensServicos and SaldoServico for ABC1234 when the question appears, then answer "Sim". It asserts three things. First, exactly two boxes appear, the question and then the exact warning naming order 42. Second, HistServicos is unchanged. Third, the window shows plate ABC1234 with empty order and total, an empty grid row, and the "Não há despesas adicionais para esse veiculo." label.